When an input file declares more dummies than its atoms leave room for, the atom table is too short and the dummies behind the atoms are written past its end. The table also fills every spare slot up front, so large structures pay for records they may never use. It should always hold atoms plus dummies, and keep spare room for the database stage without filling it.

Today every reader calls `atom.assign(2*n+1, AtomRecord())`. That builds and initialises twice the atom count plus one, and the count of dummies plays no part. In the XD path the usage line gives `nDummy`, and the MoPro `placeDummies` writes to `atom[nAtoms + j]`. Neither path checks that those slots exist, so more dummies than the spare slots overrun the vector. Each `AtomRecord` also carries large char arrays such as the 512-byte `modelCompound`, so filling the spare half is real work for big structures. I am putting the sizing in one `Quandrel` member that takes atoms and dummies. It resizes to atoms + dummies + 1 and reserves max(that, 2*atoms+1), so the database stage still has its room without reallocating.

Unlike `assign`, this only grows: records already in the table stay as they are. Whether any caller counts on fresh records when a second structure is loaded still needs a look. `placeDummies` has to call the member again once `nDummy` is known. A test should check size and capacity for a structure with more dummies than atoms, and for a structure with no dummies.